The phone emulator and phone app tests repeat each other. Two emulator tests each start their own emulator and clip socket. Two phone app tests build identical fixtures. Some assertions check message forms and answers that the end-to-end clip-and-phone tests already cover. This makes the suite slower and longer to read, and one behaviour change can fail several tests at once. I want fewer, broader tests in this file, with each behaviour guarded in one place. Coverage must stay the same, and each test's comment must say what it guards and where any dropped check now lives.

The file has two PhoneEmulator tests. One starts an emulator with a configured here-reply and a linkText callback, probes it twice and counts the discover messages. The other starts a default emulator and exercises handlers, extra replies, a send filter and a send delay, ending with a discover count of 3. Each pays for its own start and its own ClipSocket. The PhoneApp group has a similar split. SwitchesItsActiveEffectOnAPatchByAddressOrPosition builds a plain Phone and ClipSocket, and ReportsItsOwnChangesToTheClipItLastHeardFrom builds exactly the same pair.

I'll fold the emulator tests into one. I keep the configured emulator from the first test, because the scripting half doesn't care about the name, extra or identity. I register the quality handler and the extra status reply before start(), run the probe checks, then go straight into the scripting sequence on the same clip socket. Two things follow from this. The discover count at the end is no longer 3: the two probes at the start add to the three later ones, so it becomes 5. The second is a name clash. The first test captures an int called `asked` in the linkText lambda, and the second uses `asked` for the timestamp before the delayed probe. In one scope that can't stand, so the timestamp becomes `sent`. One thing still needs a look. The extra status reply now follows each of the early probe replies too, so I need to check that the clip.next() reads in the probe half and the first quality read still get the messages they expect.

For the phone app, the patch-switching loop moves to the end of the reports test. By then the "refused" checks have drained the socket empty, so each patch step still sees no echo, and the active-effect expectations (2, 4, 4, 4, 7, 7) don't depend on the earlier patchTo(1). The describeText checks for rack and grain follow unchanged. The test name and comment grow to cover both parts.

Some assertions I drop rather than move. The reports test currently checks the exact forms of the patch, grain amount and grain mode messages the phone sends. Those forms are what the clip's feedback reads, and the clip-and-phone test that connects, maps, follows controls and patches probably checks them end to end. The comment will point there, but I should confirm that test really asserts those messages before relying on it. The recording report stays, because it is the first message after the clip is heard and it also proves the address was learned. Likewise the stream test's grain request and the grainAmount setting it needed can go, since the clip-and-phone live-line test is meant to read the grain answer. The comment names that test too, and again it needs a check that it asserts the 0.125-style value rather than just its presence.

I considered a shared fixture instead of merging, which would keep the tests separate. But the duplication is in startup cost and in overlapping assertions, not only in setup code. Merging also matches how other suites are being trimmed in the same pass: helper functions inlined, and a copy-limit test folded into the parameter-definition test.

Afterwards the merged emulator test should still pin down four things: the probe reply with all arguments and per-asker link text, sent to port 9001; the handler reply; the injected status after a probe; and the delay of at least 300 ms, with the total discover count of 5. The merged app test should pin the refusals, the recording report, and the patch switching by address or position, including out-of-range positions and unknown names leaving the active effect alone.